When a full-screen 800x600 picture is asked for on a display that lacks that mode, the window should stay at the desktop's mode and really cover the whole screen, with the picture scaled to fill it. The window's reported client area should match the screen, while the program's own picture size stays 800x600.

Today, in the 1024x768 Xvfb with only one mode, the window already lands on a 1024x768 box, but GetClientRect still reports 800 wide. Reading pixels back also returns the program's own 800x600 picture, red at (0,0) and white at (799,599). So the scaling is hidden from the program, probably by drawing into an 800x600 surface and stretching it only on present. I want the full-screen fallback to act like a real borderless window over the desktop: the client rect is the screen, and the picture is mapped onto it, matching the fallback the window-open tests now describe. There the viewport keeps the picture's width and a wide desktop gets the picture at full height, centred between black bars. The display-free Letterbox cases go away with that.

The test has to pin down several things. The client right edge is 1024. window->width stays 800, so the program's notion of its picture is unchanged. After drawQuarters(800, 600), readback with a 768 height finds red at (0,0) and white at (1023,767). Because 1024x768 is 4:3 there are no bars, so the corners must be picture colours and the on-screen probe still sees red at the origin. The header comment should say the picture stays at the desktop's mode.